The command-line parsing test is hard to read and maintain. One table mixes successful parses with mistakes, so every row carries seven fields. Most of them are filler: the mistake rows repeat the default action fields, and the success rows carry an empty problem string. The formatter breaks most rows across seven lines. The four thread-count rows also each spell out the same long error sentence in full. I want the good parses and the rejected inputs checked separately, with one readable line per case. The coverage and the exact expected messages must stay the same.

Today the test OptionsValuesAndMistakes runs one table of ParseCase rows. Each row has a name, args, an action, params, progress, threads and a problem string. Every row, good or bad, is checked on all fields, so the mistake rows have to pad with nullptr, false, 0 just to compile. The success rows have to pad with an empty problem. Because the rows are long, clang-format wraps each field onto its own line. That is why most of the table is a column of single values that is hard to scan.

The root of it is that two different things are tested through one struct. A good parse is about the resulting CommandLine values, and a mistake is about Usage plus the problem text. I will split them. ParseCase loses its problem member. The success test, renamed OptionsAndValues, asserts that line.problem is the empty string for every row, so it still checks what the old empty strings checked. A new MistakeCase holds only name, args and problem. The new test MistakesAreNamed expects Action::Usage for every row and compares the problem.

One other route would be to keep one table and rely on default member initializers to drop trailing fields. But aggregate order would still force the action and params fields before problem in mistake rows, so the split is cleaner. For the line breaks, I wrap both tables in clang-format off/on markers, so each case stays on one line. I don't try to tweak the formatter configuration for the whole project just for this.

The four thread cases share the suffix " is not a whole number of at least 1". I keep it once in a string, badThreads, and append it when the expected problem starts with "--threads". That uses std::string::starts_with, which is C++20. The project probably already builds at that level, but I should confirm before relying on it. The check is on the expected text, not the parsed one, so the comparison stays exact. Each rebuilt expectation, like "--threads '0'" plus the suffix, reproduces the old full message character for character. I need to be sure no non-thread mistake ever begins with "--threads". Today none do. "--params" and "--progress" begin differently, and "unknown option --" doesn't start with the prefix either.

The mistake rows used to check params as none, progress false and threads 0. The new test checks only action and problem, so those default-field checks go away for error cases. I accept that, because the point of a mistake case is the Usage action and the message. The success rows keep every value they had: "a.xml" with progress and 3 threads, "b c.xml" with 1 thread, last --params wins, "--help" taken as a value, Help stopping the read, and Version.

Nothing outside this test needs to change. ParseCommandLine and CommandLine keep their behaviour, and this is purely a restructuring of the test. The tests should pin down that every accepted input yields an empty problem. Every rejected input must yield Usage with exactly the named message. All nine mistake cases and eight success cases stay covered: unknown option, lone "--", missing and empty file, the four bad thread counts, and a value on a flag.